Several test files have lines that run past the project's column limit, for example a one-line for loop with its EXPECT_NE in the MIME import test. The code should be reformatted to the line-length style, so that formatter checks pass and the tests read consistently, with no change in behaviour.

In the MIME import test, RawMimePartsReadAsTheMailTheyHold checks that the Body rich text holds each table cell: "Coffee", "1,200", "Cakes" and "640". It does this with a range-for over those cells and an EXPECT_NE on one long line. That line is wider than the column limit the other test files are being brought into line with. The simplest fix that keeps meaning intact is to put the loop body on its own indented line without braces. That matches how the neighbouring tests wrap single-statement loops, for instance the glyph-name loop over Arabic letters.

I leave the assertions, the cell list and the streamed message alone. Folding the loop into a helper or adding braces would be more churn than a wrapping fix needs. No new test is needed: the existing expectations should behave exactly as before. The only thing to confirm is that the file compiles and the formatter check no longer flags it.